The word scanner cannot say which line of the text a word came from. Without that, a reader built on it cannot report the line of a failure in a parsed file. Each word taken should carry its 1-based line. Line feeds, lone carriage returns and CRLF pairs should each count as one line end.

The scanner walks a writable buffer. next and nextPacked skip separators, take a word and may overwrite the delimiter with a terminator. The only record of what they passed is lastDelimiter, so nothing knows the line. The readers now return a Status whose failure has a line, so the scanner has to count. I'll keep a running count of line ends and fix a word's line when the word starts. A CRLF pair must count once, so a carriage return counts only when no line feed follows it or it sits at the end of the text. The count must also be taken before a delimiter is overwritten, otherwise an overwritten line end is lost. After the text ends, the line is that of the end. Lines passed by nextLine and skipRestOfLine stay uncounted, and I'll document that rather than widen it.

The test should mix LF, lone CR and CRLF, including a blank "\n\r\n" run that skips a line. It should check the line before any word, after each word, and after the end. A packed scan over "x\r\n\r\ny" should put y on line 3.